When the program is installed under /usr (for example /usr/bin, /usr/lib/..., /usr/local/bin), it should never keep the book beside itself, even when run as root, who can write there. Each user's book, its copies and the sounds should live in that user's own data folder.

Today placeBook takes the executable folder, makes it absolute with a trailing slash, and then decides where the book goes. It checks whether the own database file already exists there and otherwise asks the writable callback. For an installed program, root passes the writable check on /usr/bin, so root's book would land in a system folder while other users get theirs in their data folder. What decides the place should be whether the folder is an installed program's folder, not whether it can be written.

So before anything else I test the cleaned folder with a trailing slash for the prefix "/usr/". If it matches, I return the data folder with a slash and no problem. Keeping the trailing slash on the test matters, so that a folder like "/usrlocal/tabulox" is not counted as a system folder. cleanPath also handles odd forms such as a trailing slash or "..". Tests should cover "/usr/bin", "/usr/lib/tabulox/" and "/usr/local/bin/" with an always-writable callback, all giving the data folder and no problem. They should also check that "/usrlocal/tabulox" keeps its own folder. Beyond that, a start from an installed path should put each user's db, backup, sound files, compact database and the helper tools like repair under that user's XDG data folder.